When a hotspot is stopped, nmcli's reply is printed straight to standard output, and a task's failure goes straight to stderr. Library code should not write to the console itself. The front end that owns the log should receive these notes and decide where they go.

Today stop_hotspot runs "nmcli connection delete" and, on success, writes "Stop hotspot output: …" to std::cout. That is the only reason this file pulls in iostream. The task runner does the same kind of thing with std::cerr when an exception escapes a task. The engine already has a LogSink callback type for its own log notes, and that type is probably moving into a shared base header. So the natural fix is to take a LogSink in stop_hotspot and send the reply there. A global logger or a returned string would break every caller or hide the message.

I give the parameter a default of an empty sink, and I check that it is non-empty before calling it, so existing callers still compile and simply stay quiet. The message keeps its text plus a trailing newline, which is no longer added by endl. Nmcli has to hold the sink, which also means a constructor and changes to the nmcli() factory. The failure path must be unchanged: stderr still comes back through fail(). A test should pass a capturing sink and check the exact reply text. It should also check that a missing SSID runs nothing and logs nothing.